Every ipset execution's reply handling goes through one dedicated reader thread. That thread blocks in poll on the shared netlink socket, so every reply wakes it even though the executing thread could simply read its own reply, which the kernel usually queues during the send. Each receive also allocates a fresh 64 KiB area and copies the datagram into shared storage. Executions should be able to read and route queued replies on their own thread without a new allocation per datagram. The existing blocking receive must keep working unchanged for its current callers.

Today NetlinkSocket::Receive loads the descriptor and fails if the socket is closed. It allocates a kReceiveAreaLen buffer with new[], calls recvfrom in a loop that retries on EINTR, and checks that the sender address is an AF_NETLINK sockaddr_nl and that at least kNlMsghdrLen bytes arrived. It then copies all n bytes into a shared string and parses that copy with ParseNetlinkMessages. The parser fills a local vector and returns it paired with an Error. It rejects the whole datagram with EINVAL when a header's length is below the header size or its aligned length runs past the end. Every call allocates twice: once for the receive area and once for the shared copy.

The factory is moving to a scheme where executing threads receive right after sending. They use a receive area they keep for as long as their connection lives, mapped with mmap apart from the heap, and they route whatever they find. The reader thread only polls while someone is parked or waiting to register, or recovery is running. To support that, the socket needs a receive that takes a caller's buffer, can be told not to block so an empty queue returns EAGAIN at once, and fills a caller's vector so its capacity is reused. The message payloads can then point straight into the caller's area. That is fine because the caller handles them before its next receive.

I'll put the real work in ReceiveInto(area, dontwait, msgs, from). It passes MSG_DONTWAIT to recvfrom when asked, keeps the EINTR loop and the same error texts, and copies the address out only once the checks pass. It ends by calling ParseNetlinkMessagesInto on a view of the area. ParseNetlinkMessages becomes a thin wrapper that returns an empty vector on error. I considered having the threads just call Receive and copy. But that keeps the per-call allocation and copy that this is meant to remove. A separate non-blocking variant of Receive would duplicate the recvfrom and validation logic, and that would drift.

Receive itself becomes a wrapper too. It allocates its own area as before, calls ReceiveInto with dontwait false, and then copies into a shared string that it owns. I only need to copy up to the end of the last message's payload, not all n bytes. Trailing padding and fewer than 16 leftover bytes are never referenced. Each message's Data is then rebased onto the copy by its offset from the area. With no messages the end is zero and the string is empty, which is consistent. Callers still get a NetlinkDatagram whose views outlive the area.

For edge cases, the Into functions clear *msgs on entry, and the parser clears it again on EINVAL. A failed call therefore never leaves partial or stale messages that refer into a buffer about to be overwritten. The closed-socket check also sits after the clear, so that path leaves an empty vector as well. The sockaddr copy happens only once the checks pass, so *from is untouched when recvfrom or a check fails. The header file needs the two new declarations, with a comment saying that payloads refer into the area and that dontwait fails with EAGAIN.

Tests should pin down several things. ParseNetlinkMessagesInto should produce the same messages as before, and on a bad length it should return EINVAL with the vector emptied, even when the vector was non-empty on entry. Receive's payloads must stay valid after the call returns, with the same contents and headers as before. ReceiveInto with dontwait on an empty queue should return EAGAIN promptly. On a closed socket, ReceiveInto should return the same error Receive always gave.